The seeding call in listBench, the one that inserts kTestees generated users, does not match the project's formatting style. The `exec(` call is broken across lines differently from the rest of the file, and one string literal runs past the column limit. I want this statement reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now listBench connects to the database and inserts the db and group rows. It then calls exec with a QStringLiteral SQL statement that uses generate_series to build kTestees users. The surname is picked by the expression (i::bigint * 7919) % 6, the given name by (i::bigint * 104729) % 4, and sex, age and group_id come from small modular formulas. The SQL is fine. The problem is layout. The call opens with `exec(` on its own line and puts conn on the next line, which is not how the formatter aligns arguments. The surname-array line is also long enough to go past the column limit. I'll re-align the arguments under the opening parenthesis after `exec(conn,` and split that long literal after "(i::bigint * ".

The split needs care. Adjacent C++ string literals are concatenated, so breaking one literal into two gives exactly the same text as long as no character is added or dropped. The break falls right after "* " and the next piece begins "7919) % 6] ", so the space before 7919 stays and the expression is unchanged. The `.arg(kTestees)` and `.toUtf8()` calls keep their places and their order. No other code depends on this layout. The best check is that the benchmark still loads the same rows, and that running the formatter over the file leaves it unchanged.